The web server can only run bound to a network address and port, so tests and fuzzing have to open a real socket and connect over the network to reach the HTTP handling. That is slow, can collide with ports in use, and does not work in sandboxes without networking. I want a way to start the server with no listening socket at all and hand it already-connected stream sockets, such as one end of a socket pair, as clients at an address I choose. Normal startup must keep binding and listening exactly as today.

Right now web_server_start always calls MHD_start_daemon with MHD_OPTION_SOCK_ADDR pointing at the prepared address. The flags are fixed: internal polling thread, epoll, suspend/resume and error logging. Connection limits, the per-IP limit, the idle timeout, the memory limit and the completion and connection callbacks follow. Nothing lets a caller skip the bind, and there is no entry point for feeding in a socket that was connected some other way.

I will add a listen field to WebServerOptions, defaulting to true so existing callers are unaffected. When it is false, the daemon gets MHD_USE_NO_LISTEN_SOCKET and must not be given a socket address. The obvious way is to duplicate the whole MHD_start_daemon call under an if. I would rather not repeat that long argument list and risk the two copies drifting apart. Instead I will pass the address through MHD_OPTION_ARRAY, using a two-entry array whose first entry becomes MHD_OPTION_END when not listening. Then one call covers both cases, and every other option and callback stays shared.

To bring clients in, a small wrapper over MHD_add_connection takes the fd, the sockaddr and its length, and reports MHD_YES as true. As I understand it, libmicrohttpd takes over the fd even when it refuses it, so the header comment should say the server owns fd from then on, including on false, and callers must not close it themselves. The header now uses sockaddr and socklen_t, so it needs sys/socket.h. The address passed in matters: the per-IP connection limit and anything that reads the client address will see it, so tests should choose it on purpose. web_server_port reports s->port. What that holds with no listening socket still needs a look, and callers in that mode probably should not rely on it.

A test should start a server with listen off, create a socket pair, hand one end over with a loopback-style address, write a request on the other end and read back a well-formed response. It should also confirm that a normal listening start still binds and serves. If practical, it should check that adding more clients from one address than kWebConnectionsPerIp allows is refused.